The modem protocol tests have grown repetitive. Each error case rebuilds the same reply setup and repeats the same five or six checks on the error box and the stop flag. Read and write variants of one behaviour sit in separate, nearly identical tests. Checks on individual bytes are spelled out one line at a time. I want the suite shorter and mostly table-driven, with the coverage unchanged and where cheap a little wider, so that a new reply shape or timing case takes one row rather than one more copied test.

Today the Protocol fixture gives only the platform, run state, fake port, modem and a `timed` helper. A free function `expectBox` checks the last recorded box's text, title "Communication Error", Critical icon and OK button. Every failure test then checks `run.StopRunning` separately. Each test that wants a canned reply writes its own `port->onSend` lambda that calls `port->reply`, often capturing a local by reference. Reads and writes that fail in silence are two tests with the same shape. So are the four ways a dump can fail to cover its count, the three "discard what was already received" behaviours, and the pair of tests on the pause before long reads.

I'll move the repeated parts into the fixture. One helper makes every command answer with a given reply after an optional delay. It copies the reply into the lambda instead of capturing it by reference, because the lambda lives on in the port after the helper returns. A second helper checks the last box as a communication failure with the given text and also checks that `StopRunning` is set, since every caller checked both. The two message constants move to the top of the anonymous namespace, ahead of the fixture. A `Lines` alias shortens the expected-send vectors; one of the other suites in this effort uses the same alias.

The four dump failures become one table of name, reply, count, expected failed command, and how many entries were read before the failure. I tag each row with `SCOPED_TRACE`. A negative count of good entries means "don't check the zero tail". The row with eight good entries also checks that `r[7]` holds 0x08. One consequence is that `lastFailedCommand` is now checked for the "row cut short" and "rows after the prompt" cases too, which the old tests never did. In the same way, one command-text test covers reads, writes and the lone escape in a single sequence. It still checks that memory at 0x8D00 holds 0xB2. The byte-by-byte assertions become small pair tables or a single vector comparison.

Shared state is the risk when tests are merged. `StopRunning` stays set after a failure, so each loop iteration, and each later section of a merged test that follows a failure, resets it first. Otherwise the second expectation would pass on stale state. `port->waits` accumulates as well, so the silent-exchange loop compares the waits taken during its own iteration against the limit of 4, not the total. `platform.boxes.last()` naturally gives the newest box, so the earlier boxes do no harm. In the "only a read keeps what was already received" test, the read, the write and the prompt sections must run in that order on one port. Each section queues its own stale reply, and the prompt section's stale "M>" must not let the wait for "M" find a prompt.

In the timeout test I'll drop `mon.prompt = "L>"`. The comment elsewhere says the monitor answers the escape with "L>", so the assignment is probably the default already. I should confirm that in FakeMonitor before relying on it. The other suites are being tidied in the same way, with the environment guard and `cpuSeconds` moving into a shared test header. This file doesn't need that header.

The tests should still pin down the same things. That means the exact command texts and the count rule, nine filling ten entries, and the lenient parsing of garbled bytes. It also means which exchange discards old input, the 3.4 s versus 3.6 s prompt edge, and silent exchanges failing between 5 and 6 seconds. The rest is the ten-versus-eleven pause, and the broken timer still finishing within 10 seconds with `WaitingForTimer` cleared.